Finding a player (F3) sometimes fails to select the player on the right server. It fails when the view pings the server on select, or when the server was already current and its player details are out of date. It can also pick a same-named player on the current server when the searched server is not listed at all. The find should reliably select the named player on the named server, and report no hit otherwise.

Right now SelectServerAndPlayer calls SelectServerIfNotCurrent and then walks the player grid rows from FixedRows, comparing the pcPlayer cell case-insensitively. Two problems follow. With ping-on-select, selecting a server empties its details until the reply comes back, so the grid has nothing to match. If the server was already current, the grid still shows whatever was filled in earlier, so a player who joined since then is missed. The third problem: if the key is not in the view, SelectServerIfNotCurrent probably leaves the current server selected. The loop then matches a namesake on that server.

My fix has two parts. First, bail out with false when FindServerRow(key) is negative. Second, after selecting, call ReloadDetails so the grid reflects what the stash holds now. I won't wait for the ping reply; the stash is what the find searched. The test should cover a non-current server under ping-on-select, a current server with a newly joined player, and an unlisted key returning false.